Before any picture is loaded, each picture file is read far enough to learn its width, height and alpha plane. The object count only depends on the alpha plane. Reading a JPEG's frame header and large header reads are wasted work when many pictures are listed. Read only what numbering needs.

Today find_file_pictures calls image::inspect for each picture. It reads the head of the file far enough to give a PictureShape with width, height and alpha. objects_of only uses alpha, choosing two objects when there is a soft mask and one otherwise. make_ready compares the whole shape again after opening the file. For a JPEG, getting width and height means walking its segments to the frame header, even though a JPEG never has an alpha plane. I will replace the shape with a single answer, a Result<bool> alpha in FoundPicture, produced by has_alpha_plane. That function stops at the bytes that say the file is a JPEG. The file source also starts with a small block instead of a 64 KiB one, because most files tell what they are in their first bytes.

make_ready should still catch a file that changed between being looked at and being opened. It should fail with "changed while it was read" whenever the opened samples' alpha differs from the alpha recorded earlier. A change in size no longer matters, because the numbering does not depend on it.

Tests need to pin down three things. A JPEG reports no alpha plane. A PNG reports alpha exactly when its decoded samples carry alpha. Where the alpha check fails, it gives the same message as loading the file.